When the studio serves on a non-loopback address, its startup warning says others can open the page and only changes need the token. That no longer matches how requests are handled there. The warning should state who can actually open and change things, and appear exactly when that applies.

Today runStudio prints the warning whenever options.bind differs from kLoopback. The text says other machines can open the page and only changes need the page's token. Two things are off. First, the RequestGuard test now expects loopback on "::1" too, and a plain string comparison with kLoopback would probably flag that bind as reachable from elsewhere. Second, on a reachable address the guard appears to want the token on reads as well (the test builds token cookies for the LAN guard). So "changes still need the token" undersells what is refused and what the printed address grants.

Rather than keep a second, weaker copy of the loopback check here, I ask the guard itself whether it needs the token on every request. The warning then cannot drift from what the guard enforces. The new wording says anyone holding the printed address, token included, can open the studio and change settings from another machine, and requests without the token are refused. I still need to confirm that the guard's answer really matches its refusal logic for every bind form. A test should check that the warning appears for a LAN bind but not for "127.0.0.1" or "::1", and that pageAddress carries the token when it does.